When the plug-in changes the virtual module between two camera frames, the virtual camera dates that change back to the start of the previous look. Rendering and delivering a frame take time, and the module cannot change while that happens. As a result, frames captured during that time can show a state the module could not yet have had. A change should instead be dated to just after the previous look ended, so captured frames stay truthful.

Today `Observe` asks the host for the module's state and records it in `m_camera`. It dates the state one clock tick after `m_lastLook`, or at the epoch on the first look, and then sets `m_lastLook` to the `now` it was given. That `now` is taken before the look's real work. `Latest` renders a picture afterwards, and `LatestFrame` and `FrameAt` also copy it into the caller's record. The module is changed on the UI thread, which the camera holds for all of this, so no change can happen until the look is over. Still, the next change gets dated to just after the look's start. Frames whose capture time falls inside that work window then render the new state too early.

My fix is a small private helper that moves `m_lastLook` to `Clock::now()` once the work is done. I call it at the end of `Latest`, and after `Deliver` in `LatestFrame` and `FrameAt`. I read the clock afresh rather than reusing the `now` passed in, because what matters is when the UI thread is released. The helper only acts if a look has been recorded, so it never invents a look. `LatestFrame` goes through `Latest`, which means the helper runs twice there. That is harmless, since the later reading wins. The failure paths that return early after `Fits` leave `m_lastLook` at `now`. The header comment should now say "just after the previous look ended". A test should check that a state change after a slow render is dated after the render finished, and that a frame captured during the render still shows the old state.